On a busy or slow machine these UI tests fail intermittently. The long-work progress prompt may appear where a test expects no prompt at all, or an autosave's outcome may be checked before it has happened. Waits on a disabled cancel button can also give up too early. The tests should pass however loaded the machine is, without losing what they check.

Today the autosave test reads the autosave's result straight away. A progress dialog can come up first once the work outlasts the quiet time, and on a loaded machine that happens more often. I want the autosave test to hold a PatientQuietTime for its whole length, so the quiet time is long enough that the outcome really is there when checked. In the quick-save case, promptShownDuring currently treats any prompt as a failure. The WorkProgressDialog run itself may show a progress prompt on a slow box, so I pass prompt::Progress::Counted. That way a progress prompt is not reported as an unexpected question, while the expected empty result is kept.

The slow-dialog case waits for the cancel button to grey out, with a 5000 ms limit. That is too short under load, so I raise it to 30000. qWaitFor returns as soon as the condition holds, so a longer limit costs nothing when things are fast.

The Driver elsewhere now skips progress prompts through fits predicates. I still need to check how promptShownDuring handles the Counted mode, so that a real question raised during the run is still caught.